The help commands are still placeholders. Help contents and popup help are always disabled, and the help pane hides itself until some page is docked in it. The app should have working help: the manual in a help viewer and help for the current cell. The "PHelp View" setting should then actually drive the help pane.

Today the shell's AddUnavailable registers CL_Help_Contents and CL_Help_Popup as disabled. It also gives CL_Menu_View_HelpWin a checked state from the host's LayoutConditions().helpView. Through the window's HelpPageDocked hook, that value stays false while no help page is docked, so the menu test asserts that View > Help Window is never checked, "whatever PHelp View says". The program is gaining an HTML help object, a cell help and a help commands component that OpenSheets builds. It should own those labels, and the layout should follow the setting and the popup help request rather than a guess about whether a page is docked. So I drop HelpPageDocked and the placeholders and give the host a way to record that popup help was asked for.

Several tests pin the old rule and have to go: the pane test for "no page, no room", the undocked case in the sheet host layout test, and the expectation in this menu test. Whatever now owns CL_Menu_View_HelpWin decides its checked state. That probably needs its own test in the help commands' suite rather than a blanket false here.